The scheduler's tray icon is fragile at both ends of its life. When the shell's notification area restarts, for example after Explorer crashes, it forgets our icon and the program never puts it back, so the user loses the tray entry and its tooltip with the task count. When the tray wrapper is torn down while the icon is still registered, the icon can also be left behind as a stale entry. The icon should come back whenever the notification area starts again, as long as we had not removed it ourselves. It should also disappear on every way out.

The tray port talks to Shell_NotifyIconA on behalf of the scheduler window. It adds, modifies and deletes one icon owned by that window, keyed by ui::SCHEDULER_TIMER_ID. As far as I can tell it keeps no record of whether the icon is meant to be present. A shell restart wipes the notification area and our icon with it, and later TrayModify calls fail quietly because the shell no longer knows the icon. Nothing puts it back. Teardown depends on someone remembering to call TrayDelete.

My plan is for Win32TrayPort to track one piece of state: whether we currently want the icon shown. TrayAdd sets it and TrayDelete clears it. A Restore operation re-adds the icon only while that state is set, using the last tip we sent so the task count is not lost. Registered() exposes the state. The destructor deletes the icon if it is still registered. The window procedure probably has to call Restore when the broadcast "TaskbarCreated" message arrives, and that wiring still needs checking. I want Restore to depend on our intent, not on asking the shell, because after the user or the program has removed the icon a restart must not bring it back.

There are edge cases. Restore after TrayDelete must do nothing. TrayAdd after TrayDelete must work again. Destroying the port while the icon is registered must remove it, and destroying it after a delete must not fail. The tip that Restore sends should be the latest one from TrayModify, not the original text from TrayAdd.

For the test, I need a way to ask the shell whether it knows our icon. A NIM_MODIFY that only sets NIF_TIP, using the V1 structure size and the same window and id, succeeds only for a registered icon, so it works as a probe. The test adds the icon and modifies it. It then deletes the icon behind the port's back with a raw NIM_DELETE to stand in for a shell restart, and checks that Restore registers it again. Next it checks that TrayDelete removes it and that a later Restore leaves it gone. Finally it adds the icon again and lets the port leave scope, then checks that the shell no longer knows it.